The probe-data decoder keeps its own private helpers for reading big-endian 16-bit values and big-endian floats out of CAN payload bytes. The CAN layer already has shared byte-order decoding, so this is duplicated logic that could drift apart. Probe data should be decoded with the project's common CAN frame helpers, so that byte-order handling lives in one place. The decoded values for CRCs, memory-image indices and float fields must stay exactly the same.

In this file's anonymous namespace, `be16` assembles a 16-bit value from two bytes, high byte first. `beFloat` builds a 32-bit unsigned value from four bytes the same way, then uses `std::memcpy` to reinterpret those bits as a float. `onProbeData` calls `be16` for the main-data and temperature-compensation CRC pairs and for the memory-image index. It calls `beFloat` for the AC correction factors and probably for other float items. None of this is specific to probes; it is generic frame decoding that the CAN codec should own.

I'll include `can/FrameCodec.h` and use `can::getBE16` and `can::getBE32` directly. Floats go through `can::bitsFloat`. I'll keep `beFloat` as a one-line local wrapper rather than expanding it at every call site, because it is used in several places and the short name keeps the switch readable. I'll drop `be16` entirely, since `can::getBE16(b)` is short enough. Before relying on them I need to confirm in the header that `getBE16` and `getBE32` accept `const unsigned char*`, return unsigned values, and use big-endian order. I also need to confirm that `bitsFloat` is a bit reinterpretation and not a numeric conversion. The `<cstring>` include may no longer be needed here, but `storeMemoryBytes` or other code might still use it, so I'll check before removing it.

A test should feed known byte sequences through `onProbeData` and assert the stored values. For CRCs and the memory index, use high-bit bytes such as 0xFF 0x01 to catch sign-extension mistakes. For floats, check the exact result of a known IEEE pattern, for example 0x3F800000 gives 1.0f.